When extracting a ZIP archive, the tools write straight into the chosen destination folder. If a run fails, is cancelled, or is given a wrong password, the user is left with a half-filled folder. Extraction should only show up at the destination once it has fully succeeded.

Today `ZipExtractor::extract` checks the archive and calls `ExtractionSteps::createFolder(destinationURL)`. It then hands that real destination to the 7-Zip run and whatever fallback follows. Any failure partway through leaves partial output at the destination. The same thing happens in `SevenZipExtractor` and in the preview service's entry extraction. I want all three to behave alike: they should write into a private staging folder that stands in for the destination, and commit only at the end. An exception or cancellation then leaves nothing behind, probably because the staging object cleans up when it goes out of scope.

In `extract` I will build an `ExtractionStaging` on the destination. The existing body moves into a private static `extractInto` that receives `staging.path()`, and `staging.commit()` is called afterwards. Splitting it this way means the tool code only ever sees a destination path and does not need to know about staging. The existing ZIP test records the exact `-o` argument, so it has to map the staging path back to the destination, through a helper like `withStagingAsDestination`. An AES-encrypted zip case belongs in the password tests.